When a page is a listed folder, its entries are queued for InitLink without being counted against the page. The page can therefore be treated as finished while its entries are still waiting. Re-analysing a page that was analysed before also leaves its old references in place. Tests also need a way to read how many records the internal list holds while workers are still adding to it.

Today AnalyzeLink hands each address from ExtraAddresses straight to QueueInitLink as a StartPath item. TkxUriScanData::CounterOf returns nullptr for kind 1, so those entries are never counted. AllSettled can become true while a listed folder's entries are still pending. I want one path that increments the page's waiting counter for the kind and then queues the item, so that every counted reference completes through InitLink. I'll declare it as QueuePageReference. Folder entries go through it, backed by a new Listed counter that also feeds AllSettled. The other kind-1 items have no referring page, so they stay uncounted. I'm choosing a dedicated counter over reusing Links so the per-kind counts stay meaningful.

In the same place, a page whose CrawlState already carries any analysis bit gets ClearReferences before its state is reset. That reset now also clears those bits. This is skipped in error-fix-only resume, where ScanResume_ErrorFix is set without ScanResume.

MarkChanged has probably no remaining callers, so I'll drop it; that still needs a check. I'm adding InternalListCount, which reads Count under a read lock on internal_list_lock_. Worker tests poll it while threads append, for example waiting for one record before timing the idle end of a worker.